Metadata handling recognises EXIF segments in a JPEG's APP1 markers but cannot tell whether an APP1 segment carries XMP. Both kinds share the APP1 marker, so callers cannot find or treat XMP metadata separately. A check that identifies XMP segments is needed.

Today IsExifSegment only accepts a marker equal to kJpegApp1 whose data is at least as long as the "Exif" plus zero signature and starts with it. RemoveFirstExifSegment builds on that check. Nothing looks for XMP, and because XMP also lives in APP1, the marker value alone cannot separate the two. I want a sibling predicate built the same way: check for APP1, check a minimum length, then compare a payload prefix with std::equal. I put the XMP namespace identifier, including its zero byte, in the header so other code can reuse the same string instead of repeating it.

The length check comes before the comparison, so std::equal never reads past the end of the data. The check requires at least 30 bytes and compares only the first 24 characters of the namespace. The reason for 24 is unclear to me, but it probably lets the version part after "xap/" differ. Tests should cover these cases. A 29-byte segment holding just the namespace and its zero byte is rejected. Short data is rejected. An XMP prefix under a marker other than APP1 is rejected. A 30-byte APP1 payload that starts with the namespace is accepted. An EXIF segment is not reported as XMP. I also still need to check that the <algorithm> include covers std::equal here.